When a stray line is put into a record in items.txt or troops.txt, the load notes often blame the wrong line. Take a doubled trigger count in itm_sword. The editor reports that line 6 stands where the next item should begin. But line 5 could just as well be the one put in, and the shape of the lines cannot tell which. The notes should name every line that could be the stray one, point at the right line when only one fits, and speak plainly about negative counts. Otherwise users repair the wrong line.

Today the item reader walks the lines in one pass. It takes as many lines as each count announces and stops at any line that begins an item. When a stray line sits among an item's lines, the reader trips at the first place where the shape breaks and blames that spot. For a doubled trigger count in itm_sword, the expected note today is "Line 6 ... stands where the item after itm_sword should begin:". That is true of where reading broke, but it is not where the damage is. Line 5 and line 6 are both "0", and either one could be the stray line.

The root cause is that the reader has no way to ask what the record would look like without a given line. I want to teach the line reader to step over one chosen index as if it were not there. It keeps both the index it will read next and the line it last returned, because once a line is skipped, "line number" and "next index" are no longer the same value. It also needs a way to peek at the next in-item line without consuming it. With that in place, the loader can try each candidate line in turn. Where exactly one removal lets the record read cleanly, it names that line. Where several do, it names them all, through a note like "Line 5 or line 6 ... may have been put in among the lines of itm_sword". That note needs a list form of lineOr that joins three or more numbers with commas and ends with "or".

There is also a simpler path: keep blaming the first line where reading breaks, or always pick the earliest candidate. I reject that, because the whole complaint is that the shape cannot decide. Naming one line as fact would mislead the user. The candidate lines stay where they stand and count as lines of the item, so every later item keeps its number. That matches how a single put-in line is already handled.

The edge cases are the tricky part. Stray lines of "0" and "1" look exactly like counts, so the junk loop over troop and item lines should gain those two values next to "junk", "", "1 2 3" and "   7 7". A line put in before a trigger line that itself holds a word of no number must still be found as a put-in line at line 9, the faction line of itm_bow. It must not be reported as an unreadable word. A whole item line doubled should be reported at line 8, where the faction count belongs. The same goes for troops: a line put in after an inventory line that holds a word of no number is reported at line 12, where trp_b's attributes belong.

Negative counts need their own notes. A faction count of -1 should say it holds the negative number -1. A trigger count of -1 should say that it counts no trigger line, and that the line after it, which begins as a trigger line, counts as a line of itm_bow. That keeps later items in place rather than treating them as damaged.

The tests should pin the exact openings of each message. That covers the two-line "or" wording and the case where a faction line is put in so that the item reads just as well without the line after it, which gives "Line 9 or line 10". They should also pin the negative-count texts, line breaks included, and check that every record is still shown and updated after going back as read.